The avrdude command lines for the AVR update (boot loader, and the ISP probe, fuse and flash runs) take their serial device from a single global COM-port pattern. The rest of the finalizer now goes through a per-instance link object instead of global link state, so these builders no longer fit: they cannot follow the pattern of the link actually in use. The tests also have to set and reset the global pattern around every check. The device path should instead come from the pattern of the link the job uses. Behaviour stays the same: "5" gives /dev/ttyUSB5 and "-1" gives /dev/ttyUSB-1.

Today comPortDevice on non-Windows platforms never looks at the pattern text itself. It asks vorn::comPortPath for the paths of ports 0 and 1 and finds the first position where they differ. It then puts the typed port text there and keeps everything after the one differing character. If both paths are the same, the pattern has no number and that single path is returned. On Windows the result is "COM" plus the text, whatever the pattern is. Every avrdude argument builder calls comPortDevice, so all of them depend on that global.

The jobs code is switching from vorn::connected, vorn::sendLine, vorn::closeLink and the global device table to an m_link member, which has a comPortPattern() accessor. A hidden global pattern inside the argument builders no longer matches that design. If two links existed, or a test wanted its own pattern, the builders would use the wrong one. So I make the pattern an explicit first parameter of comPortDevice and of bootLoaderArguments, ispProbeArguments, ispFuseArguments and ispFlashArguments. I pass it as a std::string, since that is what the link hands out, and the header needs <string>.

Once the pattern string is in hand, the trick of comparing port 0 with port 1 is no longer needed. I can look for "%d" directly: convert with QString::fromLocal8Bit, find the index of "%d", and splice the text in place of those two characters. If there is no "%d", the pattern names one device and is returned as it is, which keeps the old result in that case. The old trick also had a weakness: it replaced exactly one character, so it only worked while ports 0 and 1 differed in a single digit at the same place. Searching for the token directly is clearer. One edge case is a pattern with more than one "%d". Only the first is replaced, and I think that is acceptable for device paths. On Windows the parameter goes unused, so I cast it to void to keep the warning quiet.

The port text still goes in exactly as typed, so negative or odd values pass straight through. That is why -1 in bootLoaderArguments gives "/tmp/com/tty-1". The conf default arguments stay where they are, after the new leading parameter, so callers that leave out conf still compile once they pass a pattern.

Callers need updating. updateAvrByBootLoader now passes m_link.comPortPattern(), and programByIsp needs the same for its probe, fuse and flash calls. Any other callers of these builders or of comPortDevice probably need a look too. The header comment should say the pattern is the link's, not comPortPath's.

For tests, the fixture no longer needs SetUp and TearDown to reset a global. It can hold "/dev/ttyUSB%d" as a member and pass it to each builder. The expected argument lists for all four runs should stay unchanged. The table test should call comPortDevice(c.pattern, c.text) directly for each pattern. It should also check that index 5 of the boot loader arguments under "/tmp/com/tty%d" with port -1 is "/tmp/com/tty-1". That pins down both the splice position and the as-typed text.